The month query for the sales grid reads the month's stretch of the sales table more than once. It reads it once for the records, again to total each record's expense lines, and again to find workplaces with no records that month. On a large sales table every extra pass is a real cost, and the test only asks for "at least two" index range reads, so it would not catch more. I want the month read exactly once through the sale-date index. Expense lines should be looked up per record through the spend index. Results must still show every listed workplace, including those without records that month.

Today monthSql builds a query in two parts joined by a UNION ALL. The first part selects sales over the wide range, from the day before the month to the day after it. It left-joins a derived table that joins sales and spend over the month's range and groups by SALES_ID to get LINE_AMT, then left-joins work. The second part adds a bare row for each workplace whose ID is NOT IN a subquery over sales in the month's range. So the sale-date index is walked three times: the wide range, the range inside the derived table, and the range inside NOT IN. The test's statement helper mirrors this. monthIsReadThroughTheSaleDateIndex only insists that sales is read by range or eq_ref, with at least two ranges on the sale-date index, which is exactly what lets the repeats through.

For the line sums I'll move the lookup into the select list. It becomes a CASE WHEN on the month's range, whose THEN is a correlated scalar subquery summing spend.SPEND_AMT for spend.SALES_ID = sales.ID. The server should then reach spend by ref on spend_sales_id once per record instead of re-scanning the range. I considered keeping the derived table and joining it some other way, or grouping in the outer query. Either way the range is still read twice, or the UNION gets tangled with aggregation. The CASE guard matters because LINE_AMT should stay NULL for records on the neighbouring days, just as the old derived table, restricted to the month, gave NULL through the left join. A record with no lines still gets NULL from SUM, as before.

For the workplace rows I'll drop the NOT IN altogether and emit a bare row for every listed workplace, filtered only by the workplace condition; "WHERE 1=1" keeps that condition's leading AND valid. This changes the result set. A workplace with records now also has an empty row alongside them. That row sorts with its key, and its LISTED is 1, with the rest NULL. The code that turns these rows into the grid probably has to skip or merge an empty row when real records follow for the same workplace. I still need to look at that and make sure it doesn't show up as a blank line or count twice. I'll update the comment in monthSql to say every listed workplace has such a row.

An alternative was NOT EXISTS against sales by WORK_ID and date. Whether that avoids another range read depends on indexes I'd have to confirm. Handling the extra row in the reader is cheaper, since that reader already walks rows grouped by WORK_KEY.

In this test file the statement helper has to produce the new SQL text so the exact-string comparison against monthSql still matches. The CASE WHEN uses the range built from the first day, and the work part ends with "WHERE 1=1" followed by the work conditions and the same ORDER BY.

The EXPLAIN test should pin the plan down tightly. Every row for sales must be range or eq_ref, and the range must be on the sale-date index, as the existing check already does. There must be exactly one range row, so I'll use QCOMPARE against 1 rather than ">= 2". Any row for the spend table must be type ref on key spend_sales_id, which proves the lines are found by their record and not by a scan. I'll keep the loop reading table, type and key for every row before skipping non-sales tables so the spend check can run, and I'll update the test's comment to match.